Enciphering exists only as hand-written loops: one in the test helpers and one in the generator tool. It should be one shared routine, plus a streamed enciphering path that lays the ciphertext out in groups, so that tests and tools all use the same code.

Today the test helper `encipher` builds the ciphertext on its own. It walks the plaintext in blocks of n*n. For each rank it takes the present cells of column order[rank] from the top, and it clears bit 0x20 on each one. The generator tool repeats nearly the same walk, but without that mask. The library now gets `encipher_letters`, so I make the helper a thin wrapper. It sizes the output to the plaintext length and passes the pointers and `n` through. The header comment changes to match, and the header now includes the transposition header. I need to check that the generator's blocks are already uppercase, because the shared routine masks with 0xDF and the old loop in the generator did not.

Leaning on the library means the helper is no longer an independent oracle for enciphering. I accept that, because the block-loop round trip still checks that deciphering gives back the lowercase plaintext. The layout gets its own independent model in the test, `laid_out`: groups of five, ten groups a line, with a final newline only when there is text. That test runs `encipher_stream` over sprinkled plaintext at each buffer size. That pins down partial last blocks and reads that end exactly on a group or line boundary. An empty plaintext should give empty output. In that case the helper makes a zero-length buffer and the routine's loop never runs.